Recording a write is slower than it needs to be. Every write produces a change summary of the form "field old -> new; field old -> new", and building it currently costs two full decodes of the value: every field of both the old and the new bytes is formatted, even though usually only one or two fields change and the rest are discarded. On busy devices this is paid on each write. The summary should be produced at a cost proportional to what actually changed. Its text must stay the same: same field names, "byte N" fallback, separators, and raw fallback when sizes differ.

Today ChangedFields handles a size mismatch by returning a raw "before -> after" string. Otherwise it calls Read on both buffers. Each Read resolves the format's type and formats the text of every field. The loop then compares the byte slices of each field with mid(), creating two temporary QByteArrays per field, and keeps only the entries that differ. So the type is looked up twice and all fields are rendered twice, even though most of that output is thrown away. Since this runs on every recorded write, that waste matters.

I plan to resolve things once. I call splitFormatName and typeOfValue on the before buffer and walk type.fields while keeping a running byte offset. For each field I memcmp the two raw pointers at that offset. Only when the bytes differ do I decode and formatField the old and new values, using name.units, and append them directly to a QString with "; " between entries. That makes the QStringList and join unnecessary. I am not trying to reuse Read with some filter, because its whole purpose is to produce every reading. The lower-level helpers it probably builds on already give me exactly the per-field step I need. The output has to match what it was: the label is the field name, or "byte i+1" when the name is empty, followed by "old -> new". The size-mismatch branch keeps its RAW formatting. I need cstring for memcmp.

Edge cases need some care. I am assuming the offsets I accumulate from f.bytes match the offsets Read reported, and I should check that Read computes them the same way. I also need to confirm that the field sizes never add up to more than before.size(), or the memcmp would read past the end. After the size check, after has the same length as before, so one check covers both buffers. Tests should pin down that the output string is identical to the current behaviour for a single changed field, for several changed fields with the separator, for unnamed fields, for no changes (an empty string), and for buffers of different sizes.